On a desktop whose compositor does colour conversion itself, such as KWin 6 with a profile on the output or mutter in HDR mode, the full-screen and slide-show views convert pixels to the display's profile. The compositor then converts them again, so colours come out wrong. Like every other view, these windows should convert to what the output's state calls for, and they should tell the compositor what their pixels are.

At present, CScreenShow::Impl::NameScreenProfile opens the named display profile for the screen the window is on with CScreenProfile::Open and takes no account of whether the compositor on that output converts windows. Other views now follow the shared rule through CScreenProfile::OpenForScreen. That rule gives the named profile where pixels pass through, and otherwise a parametric profile built in memory or sRGB. I want this show window to use the same rule, so I call OpenForScreen with the screen and the profile name, and I don't duplicate the decision here.

Picking the right profile is only half of it. The window's surface also needs its description through DescribeWindowFor, and that call removes an earlier description when the target says not to describe. I make it in NameScreenProfile. I also make it after ShowOnScreen in OnFullScreen and OnSlideShow, because the native window handle may only exist once the window is shown. DescribeWindowFor returns when there is no handle or no Wayland support, so calling it early does no harm. A test should probably check that a converting output gives the parametric or sRGB target and not the display profile.